Converting an invoice takes two passes over the text today. One pass reads the header: the number, the date, the payment form, the count of closed sale and return blocks, and the declared encoding. A second pass turns the line blocks into "Linia:" records. I want the header read during the same pass that converts the blocks, so each line is scanned only once. If the invoice declares an encoding after records already exist, the records should keep their starting encoding, and the caller must be able to find out that this happened.

At present TakeRunLines receives a write callback and a writer pointer. It runs ForEachScannedLine with a lambda that takes only the ScannedLine, hands each line to TakeLineOfRun, and then calls EndOfRun. The header is read separately by ScanHeaderLine. That function looks for an encoding declaration, then scans the line again with ScanLine(TrimmedView(line)) to pick up the header tags. If I simply called ScanHeaderLine inside the block loop, every line would be scanned twice, and the single pass would save nothing.

My plan is to reuse the scan the loop already makes. I'll move the tag half of header reading out of the anonymous namespace as TakeScannedHeaderLine(tags, value, header), so it can take the ScannedLine's tags and value directly. Only the encoding check needs the raw text. Quotation marks are rare, and an encoding declaration probably always holds one, so I'll search for the next quote with run.find ahead of the scan. Only the line that contains it goes through the full ScanHeaderLine, and for that line I skip the tag path, which avoids counting it twice. For every other line, a cheap FirstIn(kSaleEnd, kMediaNumber) test decides whether to call TakeScannedHeaderLine. That test assumes the header tags form a contiguous range in InvoiceTag, and I still need to check that order.

To supply the raw text, ForEachScannedLine must also pass each line as it sits in the run, including its line end, clipped to the run's size on the last line. That changes its callers: the scan test and the fuzzer. I'll make it always_inline so the quote position and the count stay in registers. TakeLinesOfRun is templated on whether a header is wanted, so the header-less path, which TakeRun still uses, gains no per-line cost.

For encoding, a declaration that differs before any record exists replaces settings_.encoding. Once made_record_ is set, a differing declaration only sets a flag and the records continue unchanged. Tests should check several things. Each raw line must equal TakeFirstLine of the run's text and leave nothing over. The one-pass header must match what ReadInvoiceHeader produces. The late-declaration flag must be set only when a record came first.